The profile file tests are being brought to the Windows build, where they fail to compile and rely on things Windows lacks. Make them build and run there. Tests that cannot work on Windows should be skipped with a stated reason, and the checks that can still run should not be lost along with them. Windows names files in UTF-16, so a profile whose path holds non-ASCII characters, such as an umlaut or CJK text, must save, replace and load correctly. Add coverage for that, because a path taken as narrow text would not be found again.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the file stops compiling there before any test runs. The header is only needed by the test where a write breaks off partway, which probably lowers the file size limit so that the save fails mid-write. I will guard the include with _WIN32 and add unistd.h, which the MinGW toolchain also provides, so the remaining POSIX calls still build on both platforms.

Windows has no file size limit I can lower. I cannot fake the broken-off write, so that test gets GTEST_SKIP with that reason on Windows. The body stays inside an #else block, because the rlimit calls would not compile there anyway. I could try to simulate the failure another way, but that would test something different. The POSIX run keeps the real check: the old bytes are untouched, an error is reported, and only site.ini is left in the folder.

The permissions-and-link test has two problems on Windows. GCC 12's standard library makes no symbolic links there, and it reads every file's permissions back as 0666, so both assertions are meaningless. The same test also checks that a 251-character name plus ".ini" still saves, even though the name leaves no room for a suffix on the temporary file. That check matters just as much on Windows. Skipping the whole test would silently drop it, so I will split it. The permissions-and-link part becomes its own test and is skipped on Windows, and the long-name check moves into a separate test that runs everywhere. It needs its own model and error string. Its expected folder count was 3 because real.ini and the link shared the folder. Alone, the folder should hold just the one file, assuming the fixture gives each test a fresh folder, so the expectation becomes 1. If anything were left behind, such as a stray temporary file, this count would catch it.

Next comes the new coverage. I will build the path from a u8 literal with a ü and two CJK characters, so fs::path carries the name as wide text on Windows. The test saves twice with different values. The first save creates the file and the second replaces it, and replacing is the step most likely to slip back to a narrow string when it names the temporary file or renames it over the target. Then I load the profile and expect the second value. I also expect exactly one directory entry, which shows the temporary file was renamed into place and did not survive under a mangled name. SaveProfileFile and LoadProfileFile already take fs::path. Whether they keep it wide all the way down to the open and rename calls still needs a look. If this test fails on Windows, that is where the fix belongs.

Other tests in the suite have the same gaps and need matching changes. The history export should get a folder named with the same characters and expect both the workbook and the CSV inside it. The device clock test uses setenv, unsetenv and tzset, and the first two of those do not exist on Windows. It should go through a small helper that uses _putenv_s and _tzset there, with an empty string meaning no TZ.

The tests should pin down a few things. A non-ASCII name round-trips through save, replace and load with no leftover files. The longest possible name still saves on every platform and leaves exactly one file. Each skip names its real reason, so nobody later mistakes a skip for a pass.